The hosted panel should size itself to its content: when the content's height changes, the window follows without anyone resizing it. The panel tests still force a resize before each rendering, which hides whether the panel tracks its content on its own. The tests should instead wait for the window to reach its content's height. The "prefs-open" render should show the opened preferences fold, already faded in and scrolled into view, in both light and dark appearance.

Today renderBoth switches the appearance override and then calls panel.resize(panel.contentSize()) itself before grabbing. That masks the real behaviour, because the window is supposed to follow its content's new height. I will drop the explicit resize and wait with QTest::qWaitFor, for up to 10000 ms, until panel.height() equals contentSize().height(). For that wait to settle on the right number, the height computation has to count widgets that were just created. In MenuPanel::refresh the new body is inserted into stateArea_ and only becomes visible at the next turn of the event loop, so I call body_->show() straight away. ListPanelBody::refresh does the same for the list's direct children once present() has built them. Without this, a height measured at that moment probably leaves the new parts out.

In the preferences test, opening the fold starts a fade-in. While it runs, prefsContent() carries a graphics effect, so a grab taken then would catch a half-drawn state. I wait until that effect is gone before clicking the switch row. Before rendering, I also call ensureWidgetVisible on the prefs row inside the frame's scroll area, so the screenshot shows the fold rather than whatever part happened to be scrolled into view. The test then pins down three things: the window height converges to its content in each appearance, the click flips the model's setting, and the row follows the change.